When a song's file sits on a share that drops out, a failed open or read currently fails the song for good, the same as a file whose contents cannot be decoded. Only a file that gives no answer in time gets a second chance. A share hiccup should not condemn a song. A failed open or read should be treated as the share's failure: the file's next answer replaces it, a later load asks the file again, and a song still kept is decoded anew once the file answers. A late answer must not bring back a failure that a fresh look has already cleared.

Today SongFailures marks only one kind of failure as recoverable: the noAnswer flag, set when Tend gives up on a lane after kFileAnswerTimeout. Everything else is recorded with the flag off, and that includes the error a lane's Step returns when its read fails and the Prepare failure that follows a failed open inside SongDecoder::Ask. Answered ignores such an entry, Waits and Run never look at it again, and the song stays failed until the cache is gone. That is wrong for a network share, where a failed read says nothing about the audio itself.

I want SongFailures to tell the share's failure apart from the file's own, and I'll rename the flag to askAgain, with ForWantOfAnswer becoming AsksAgain. The decoder has to say which kind of failure it hit. Ask can set a readFailed field on its Answer from cursor.failed. An exception thrown while asking also counts as readFailed, since the decoding itself did not reject the data. A ReadFailed accessor on the decoder exposes the same cursor flag after Step fails. I'll pass a readFailed out-parameter through Step, so the lane can record the failure with the right kind. Answered takes the flag as well. A later answer that still fails because of the share then stays askAgain, and one that fails on content becomes permanent.

There are two ways into the retry list, which I'll rename askAgain_ from unanswered_. The first is the timeout, which I'll fold into a small lambda because the open and the read paths repeat it. The second is a failure of the share. In Tend, a Prepare failure with answer.readFailed adds the song, and so does a song that is Failed when its lane reports new chunks while AsksAgain holds for its file. The Run loop already swaps in a fresh SongAudio once AsksAgain turns false and Find is empty, so that logic only needs the rename.

The subtle part is the late answer. The current lane calls Record(file, error, false) on any Step error, including one that arrives after Tend has already failed the song for want of an answer. Meanwhile a load's look may have cleared the failure and the song may be decoding anew, and the stale lane would then stamp a failure back on it. I'll add an atomic unanswered_ on SongAudio and store it before failed_ when timing out. The lane reads it with acquire ordering. If it is set, the error goes through Answered, which acts only on a failure of the share that is still there. Otherwise it is a normal Record carrying readFailed. When a late read succeeds, the lane calls Answered with an empty error and askAgain true.

I also need to adjust the LookAt callback and the open path in RunLane to pass answer.readFailed. The header comments on SongFailures and on the cache's failure handling should be updated to describe the two kinds, and the destructor should clear askAgain_.

Tests should pin down several cases. A read that fails partway leaves an AsksAgain failure. A later look that succeeds clears it, and the kept song is then decoded from a fresh open. A failed open likewise retries. A file whose content cannot be decoded keeps a failure that a look does not replace. A lane that times out, and then errors after a look has cleared its failure, does not restore that failure. Waits should stay true only while every askAgain_ song's file still asks again.